Our test helpers (the scratch folder, scripted prompts, fixed clock, main-frame fixture) live in a namespace called `testing` inside our project namespace. That shadows googletest's own `testing`, so test code must write `::testing::` for googletest and is easy to get wrong. Give the helpers a name that cannot collide, and update every test that uses them.

Inside `brivon`, an unqualified `testing::` finds our own helper namespace before googletest's. That is why this file writes `::testing::TestWithParam` with a leading colon but plain `testing::ScratchFolder`. The two look almost alike, and a missing `::` gives a confusing lookup failure. Adding more `::` prefixes would only treat the symptom. Renaming our namespace to `support` removes the clash, and `testing` then means googletest again.

In this file, `NotAJournalCase::make`'s `std::function` signature, the `IsRefusedWithTheReason` test's local scratch folder, and the "Huge" case's call to `ScratchFolder::write` all move to `support::`. The helpers' declarations probably need the same rename, and every test that names `testing::ScratchFolder`, `ScriptedPrompts`, `FixedClock`, `MainFrameTest` or `kDecember7th2010` has to follow, including the `using` declarations. No behaviour changes. The existing suites compiling and passing unchanged is the check, and any leftover `testing::` helper reference should fail to build.